The Milvus hybrid capability carries its own copies of write-side steps that every Milvus capability needs. These are the per-batch upsert step in update, the choice in delete between removing by filter expression and removing by an options window (limit or order_by), the "no filters" short-circuit, and the max_iterations lookup in clear. Other capabilities then drift apart or repeat the same code. I want this capability to use the shared Milvus operations for update batching, delete and clear, so the logic lives in one place. The log message, options handling and results must not change.

Right now do_update builds a per-batch lambda that casts self back to MilvusHybridCapability and calls a private member, upsert_rows, which wraps the batch in an UpsertRequest. do_delete normalizes the filters, logs an info message and returns null when none are left, and otherwise calls delete_with_options if the options carry a limit or a non-empty order_by, or delete_by_filter if not. do_clear reads max_iterations through detail::take_int_option with DEFAULT_MAX_CLEAR_ITERATIONS and calls clear_collection. None of this is specific to the hybrid capability. The cast-back lambda and the member function exist only to reach client_ and collection_name_.

The operations module already holds delete_by_filter, delete_with_options and clear_collection. I am adding three functions there. upsert_whole_rows returns an AsyncBatchFn that captures the client, collection name and kwargs, so the lambda no longer depends on the capability object. delete_rows takes the filters, options, a precomputed windowed flag and the no-filters message. clear_rows does the kwargs lookup. I pass the message in rather than hard-coding it, so each capability can keep its own wording. I compute windowed in the capability because whether options count as a window is a per-capability choice. With these in place, upsert_rows leaves the class, and its declaration probably needs removing from the header too.

Edge cases. delete_rows dereferences options only when windowed is true, and windowed already requires options to be set, so that path holds. The empty-filter path must still log the same text at info level. do_delete still returns null in both branches. Tests should check three things. An update issues one upsert per batch, carrying the kwargs. A delete with a limit or order_by goes the windowed route, and a delete without one deletes by expression. A max_iterations kwarg still reaches clear_collection, and the default applies when it is missing.